The file input and output classes track their descriptor as a bare integer and close it by hand in several places: the input destructor, the output's discard path and the end of a successful commit. Nothing ties the descriptor's lifetime to its owner, so an accidental copy or an early return can close a descriptor twice or leak it, and every call site repeats the same "is it below zero" checks. These classes should own their descriptor the same way the rest of the platform code now does: closed exactly once, automatically, with no change in behaviour.

Right now `Input` and `Output` each hold `fd_` as a plain `int` that means "no file" when it is below zero. `Input::~Input` closes it if it is non-negative. `Output::Discard` closes it, sets it back to -1, then unlinks the hidden temporary name if nothing was committed. `Output::Commit` closes it by hand once the data are synced and linked or renamed into place. Everywhere else, `OpenFile`, `Read`, `Write`, `Flush`, `Commit` and `CreateFile`, the raw value is compared with zero or passed straight to `read`, `write`, `fsync`, `fstat`, `fcntl`, `posix_fadvise` and `linkat`. The memory modes also rely on the descriptor being absent: `Read` serves from `memory_` whenever there is no open descriptor.

The cause is simply that the descriptor has no owner. A class with an `int` member and a hand-written destructor can be copied by default, and each copy would close the same number. Two of the three close sites, `Discard` and `Commit`, also have to remember to reset the value afterwards. The other platform files are moving to the shared owning wrapper, `unique_fd`, which replaces the file-local `Fd` struct that one of them had. I want these two classes on the same type rather than another private helper or hand-written move operations, so that descriptor handling reads the same across the project.

With the member as a `unique_fd`, `Input::~Input` becomes defaulted. `Discard` becomes a `reset()` followed by the existing unlink of `tempPath_`, so the order of close before unlink stays the same. The close at the end of `Commit` becomes a `reset()` in the same spot, after `committed_` is set and `tempPath_` is cleared. Checks become `valid()`, and raw uses become `get()`, including the `/proc/self/fd/%d` formatting and the `AT_EMPTY_PATH` fallback in `Commit`. In `CreateFile`, assignments from `::open` become `reset(::open(...))`.

Errno needs care. In `CreateFile`, the code reads errno right after the open to decide between EOPNOTSUPP, EISDIR, EINVAL and EEXIST, and `OpenFile` formats `strerror(errno)`. `reset` only closes a previous descriptor if one is valid, and here none is: inside the retry loop the condition guarantees it, and the first open starts from an unopened object. A second `CreateFile` or `OpenFile` on the same object would now close the old descriptor instead of leaking it. That close happens after the new open, and errno is read afterwards, so I still need to check that `unique_fd::reset` keeps errno. The comment in the store-reading code, "closing keeps errno", suggests that it does. Error paths in `OpenFile` that return after a failed `fstat` or a non-regular file still leave the descriptor open until destruction, exactly as before.

The header declaring these classes also has to change the member's type and include `platform/unique_fd.h`. `Input` and `Output` probably become move-only as a result, so any code that copies them will fail to compile. I need to check that no caller relies on copying, and that nothing outside reads `fd_` as an integer.

Tests should check that a file-backed `Input` reads correctly and releases its descriptor when destroyed. They should check that a memory-backed `Input` still reads from memory because it has no descriptor. They should check that an `Output` destroyed without `Commit` closes its descriptor and removes any hidden temporary file, that a committed `Output` leaves the file in place with the descriptor closed, and that `Write` or `Commit` on an unopened file-backed `Output` still fails with "not open". A count of open descriptors taken before and after these cycles would catch both leaks and double closes.